The SystemColor switch, which maps a numeric color index to a QApplication palette role, spreads every case over two lines, a label and then a return on its own line. The function is long and hard to scan for what each index maps to. I want each single-return case to read as one compact line, with fall-through labels kept. Behaviour must stay exactly the same: every index returns the same palette color as today.

SystemColor reads QApplication::palette() and switches on an integer index. Each index maps to a palette role: Highlight, Base, Shadow, WindowText, HighlightedText, Button, Dark, disabled Text, ButtonText, Light, Midlight, ToolTipText, ToolTipBase and Link. The default returns Window, and a comment on it lists the desktop, menu and frame indices that fall there. Today every return sits on its own line under its label, so a table of simple index-to-role pairs takes about twice the height it needs.

The edit is layout only. Each label that ends in a return goes on one line with that return. Pairs that share a role keep their fall-through: 2 with 13, 6 with 21, 7 with 8, and 9 with 14. In each pair the first label stays bare on its own line, so it is clear that both indices yield the same color. The default keeps its comment on the same line. I considered turning the switch into a lookup array, but the indices are sparse, case 17 takes a color group as well as a role, and the default covers everything unlisted. A switch already expresses all of that, so I am only tightening its layout. If the project has a clang-format setup, it probably needs short case labels on a single line allowed, so the formatter does not undo this. That setting still needs a look.

No behaviour changes, so no new test is needed. A check that compares each listed index, and some unlisted one, against the expected palette role would show that the mapping is unchanged.